Delete Image currently closes the image's window and only afterwards tries to delete its files. If the pixel file cannot be deleted, the image is left half gone and the user is never told. The image should stay whole and open when its pixels cannot be deleted, and the user should learn which files stayed.

Today cmd_delete_image clears the modified flag, unloads the image and dismisses all windows before calling io_delete_files(base) and io_delete on the pixel path, and it never checks a result. The command handler needs to delete the pixel and .kei files first and report the leftovers. To do that it needs the list of companion files that io_delete_files would remove and that actually exist, so the failures can be named. In this header I am declaring a function that returns those files, in kDeleteAll order, which is why it needs the vector include.

The function should use lstat and skip directories, so a dangling symlink still counts as a companion and a directory sharing the name does not. A null base should give an empty list. I considered returning a status from io_delete_files instead, but it could not say which file failed. A test should create some of the companions plus a directory with a matching name, then check the returned names and their order.